The job store test that checks the queued file's name fails on Windows even though the name is correct. GoogleTest's regular expressions there do not support bracket expressions, so the pattern for "[HTTP]" plus 16 hex digits plus ".txt" cannot be matched. The check should pass on every platform.

In AKeyQueuesOneNativeFileAndTheSameRequestAgainFindsIt, the queued file name is checked with testing::MatchesRegex against a pattern that has escaped brackets around HTTP and a [0-9a-f]{16} class. On Windows, GoogleTest falls back to its own simple regex engine, which has no bracket expressions, so the assertion probably fails there whatever the real name is. I could rewrite the pattern to avoid classes, for example with \w or by checking prefix, length and suffix by hand. That loses the exact hex and length check, or becomes awkward to read. Using std::regex_match with std::regex keeps the same pattern and behaves the same on every platform, and it only needs the regex header.

Because ASSERT_TRUE prints nothing useful on its own, I stream the name into the failure message. I also leave a short comment saying why the test does not use GoogleTest's matcher, so nobody switches it back. The rest of the test stays as it is, including the file content check and the same request finding the job again.